Large query results arrive all at once, so a long list only appears after every row has been read. The first rows should show straight away and the rest should follow. Writes, transactions and closing the database must never see a half-read result or read a changed row twice.

Today the dataset loader steps a prepared statement to SQLITE_DONE in one call. Only then does it fill m_base and m_order and set m_current. I want it to read in pieces: a begin step that sets up the columns, then reads of up to some limit of rows each. That leaves a live statement on the connection between reads. If the same connection then writes, rows can change under that statement, and a changed row might be read twice. So the database object needs to know which reads are still open. Each open read registers a callback with it. Before execute, begin and close, that callback finishes the read. I keep the callbacks in a map keyed by an int token so a dataset can take itself off the list when it finishes or is destroyed.

settlePendingReads copies the callback before calling it and erases the token afterward. That way it holds up whether or not the callback already removed itself. commit and rollback probably need no settling, because begin already settled. A test should open a large read, run a write partway through, and check that every row comes back exactly once. It should also check that close and dataset destruction leave no pending entry behind.